Today the sign takes the face's given size only when it starts, and the face hears only of a new size. If a layout or QML resizes the face, the sign should take the widest width its size rule allows within the given size. The face should learn that width so it can place the sign.

The SignView header says that GivenSize() is the size set from outside, through resize(), a layout or QML, and that the sign "takes it, by the size rule, when it starts". The core then reports a new size to the face. That ties the sign to one moment. A face that a layout resizes later leaves the sign at a stale size. And "takes it" suggests the sign fills the whole given size, when the rule may only allow some widths. I want the rule to pick the widest allowed width that fits inside the given size, and to apply it at the latest when the sign starts. The report then becomes a width of the sign within the face's width, and the faces do the placing.

This header only documents the contract. The core, the widget and the QML item probably all need matching changes, and so does whichever report method carries the size today; I still need to check those. The edge cases are a given size narrower than any width the rule allows, and resizes before and after start. Tests should cover both resize timings. They should check that the reported width never exceeds the given width and is the largest one the rule permits.